Three faults in how the database folder is handled. First, after "Usuń okres" a backup can be a second name for a live file, so restoring it with cp as the README says changes both. Second, a save creates files with umask-derived permissions, so a database its owner closed to others (0600, 0640, 0660) gets wider or different modes on rewritten files, backups and new files. Third, a FIFO in place of a period file, a side file or the intent file makes opening hang. Backups should restore cleanly in any order, saves should keep each file's permissions, and special files should be refused with a message.

`FileTransaction::copyFrom` currently puts a file in place by calling `FileOperations::link` from the source to a temporary name, which is a hard link where the file system allows it. After `RemovePeriod` renumbers periods, a live file and a "~" backup can therefore share one inode. The README tells the user to restore by copying each "~" over the name without it. With `cp`, that writes through the shared inode, so restoring one file silently changes the other, and the result depends on the order of the copies. I want `copyFrom` to read the source and write a fresh temporary with `writeNew`, so that every file it puts in place has exactly one link. I don't want to keep `link` and fix it up afterwards: the sharing is what breaks the restore, not a side effect of it.

Permissions come from `writeNew`, which opens with `O_CREAT | O_EXCL` and 0666. Every replacement and every backup made by copying ends up with whatever the umask leaves, not what the owner set. I'll give `writeNew` a `mode` argument, with a `defaultMode` of -1 meaning "as the umask leaves it", for the intent file and truly fresh files. When a mode is given, I'll create the file as 0600 and then `fchmod` it to the wanted bits. Passing the mode straight to `open` doesn't work: a umask of 022 turns 0660 into 0640, and I'd rather nobody else can open the file between create and chmod. On FAT `fchmod` fails, and I'll ignore that; the file keeps what it gets. The mode is the replaced file's if one exists, or else the record's (the `.tf4`), so a new period such as budzet.3 follows the record. `FileModeOf` will return only the 0777 bits, never set-id bits, and `defaultMode` when the path is not a regular file. `link`'s copying fallback should also carry `from`'s mode.

The hang comes from `QFile::open` on a FIFO, which blocks until a writer appears. I'll add `OpenRegularFileForReading`. It calls `stat` first, because opening some devices does something by itself, and refuses anything but a regular file: a folder gets EISDIR, anything else "To nie jest zwykły plik.". It then opens with `O_NONBLOCK` and checks `fstat` again in case the file was swapped since the stat. Finally it clears the non-blocking flag and hands the descriptor to the `QFile`. `finishIntent` and `copyFrom` use it, and the open path for period and side files probably needs the same; that still needs a look.

Edge cases. A FIFO intent must refuse the open, just as a folder intent does, and must leave the intent where it is. A FIFO in place of the shopping list should be kept as it is, with a message naming budzet.tlz, while the open itself still succeeds. A FIFO period should make `LoadPeriod` fail.

Everything that overrides `writeNew` has to take the new argument: the failing-step double and the call-recording double in the tests, plus any others in the project.

For tests, restoring after removing a period should check that every "~" file has `st_nlink` 1. It should then cp the four backups (budzet.0~, .1~, .2~, .tf4~) forward and in reverse order, and compare the folder with its contents before the removal. A permissions test sets umask 022, chmods everything to 0600, 0640 and 0660 (0660 being wider than the umask allows), deletes budzet.tnt, saves, appends a period, saves, and removes a period. It then checks each file's and backup's mode. The special-file tests arm `alarm(20)` so that a hang fails the run instead of stalling it.